When an XPath expression is evaluated with a text, comment or processing-instruction node as context, prefixed names such as `q:child` fail to resolve, even though the parent element declares the prefix. They should resolve against the parent's in-scope namespaces, as element and attribute contexts already do. While touching XPath evaluation, the node-set equality branch in `CompareOperands` should be tidied.

`LookupPrefix` asks the context node's `lookupNamespaceURI` directly. Text, comments and processing instructions declare nothing, so a prefix used from them comes back empty and the name step fails. I will make the lookup step up to the parent for those three node types when a parent exists, keep caching the answer per prefix, and update the header comment to list which node answers for each context kind. Tests should pin `count(../q:child)` to 1 from a text child of the root, and also from the root's `xmlns:q` attribute node.

In `CompareOperands`, the node-set `=` branch re-derives the result types, requires `contextNode != nullptr`, and fetches `node->GetSyntaxTree()` inline. I will reuse `aIsSet`, `bIsSet` and a `tree` taken once earlier in the function. First I must check that they are in scope here. The guard then becomes `tree != nullptr`, with no check on `contextNode`. That probably changes behaviour when the context node is null, so I need to confirm that `CachedStringValues` copes with a null context, or that `tree` is only set when one exists. Which operand is cached stays the same: the right one if `heldB` is null, otherwise the left one if `heldA` is null, and `CompareValues` otherwise.